The trash tests need a home folder and data folder of their own, so that neither the code under test nor trash-cli touches the real user's trash. Today that setup lives in a separate header that every trash test has to include. It should come with the common test support instead.

Each trash test currently includes a separate platform/TrashHome.h for its temporary home, on top of TestSupport.h. I will put a small TrashHome struct next to ScopedEnv in the support header and drop that extra include from the test files. The old header can then probably go, but that still needs a look.

The struct holds a TempDir. It points HOME at dir/home and XDG_DATA_HOME at dir/home/.local/share. It makes the home folder and sets it to 0777 so an unprivileged child can keep its own trash there, which needs sys/stat.h for chmod. It records in `made` whether the chmod worked, and trash() gives the Trash path under the data folder. Member order matters. The TempDir is declared first, so the environment variables are restored before the folder is deleted. A test should check that trashing lands under trash() and that HOME and XDG_DATA_HOME are back to their old values afterwards.